Pressing Return, Enter or Escape anywhere in the station window must never close it or press a button. Today each tab and the main dialog handle this separately, and not all of them alike: the docking and single-gas tabs only catch key presses, not releases, while other pages catch both. I want the same guard everywhere, maintained in one place.

Right now cDlgDockingTab carries a file-local IsDialogKey helper and a keyPressEvent override. The override accepts Return, Enter and Escape and passes every other key on to RecordPage. It has no keyReleaseEvent override, and cDlgYBRTab works the same way. cDlgHWRTab, cDlgLOGTab, cDlgCertiTab and CdockingDlg each repeat a switch over the same three keys for both press and release. So six classes carry near-identical code that has already drifted apart. A fix made in one would likely miss the others.

I am moving this into a shared helper in pages/dialog_keys.h, SwallowDialogKeys, called once from each constructor. I am choosing that over a common base-class override because the pages derive from RecordPage or QWidget and the main window derives from QDialog, so no single base covers them all. Each class then drops its overrides and its QKeyEvent include, and the header declarations probably need to go too. In the docking tab I call the helper right after BuildControls. If it works through event filters on existing children, the FirmwareBlock widgets created later in the constructor may not be covered, and that still needs a look. A test should check that Return, Enter and Escape, both pressed and released, inside a docking-tab field neither close the dialog nor trigger a button, and that other keys still reach the page normally.